The adapter's protocol server — the Server, the Link interface its replies and notes go through, the Note codes and the server_* calls — lives in the jtag namespace, next to the chip and probe code. It is the adapter's own layer, not part of the JTAG code. The notes header is already under adapter/server. The wanted outcome is that the server and its link live under an adapter namespace, while the chip and probe stay in jtag. Every user of the server should build against the new names: the firmware, the host program, the rules checker and the tests.

Today the firmware's main file derives UartLink from vr::jtag::Link, keeps a vr::jtag::Server, and calls vr::jtag::server_init, server_receive, server_spoil and server_hangup. Its note override takes a vr::jtag::Note. That puts the adapter's line protocol in the same namespace as the JTAG chip driver it sits on top of. The header's own comment already points at adapter/server/notes.hpp, so the naming is the odd one out.

I move the server declarations into vr::adapter and leave Chip and Probe in jtag. Inside the header I then have to qualify them: Server::chip becomes jtag::Chip, server_init takes jtag::Probe&, and Link::note takes a const jtag::Chip&. I could have pulled them in with using-declarations, but the explicit qualification keeps it clear which layer owns what. For the same reason the note override in every Link subclass takes adapter::Note and still takes jtag::Chip. Nothing about behaviour changes. In the firmware it is a straight rename: the probe-mode switch on the NUL count, the spoil on a damaged byte, and the hangup on silence or lost power all keep their logic.

Everything that touches the server has to follow. That means the host's ChunkLink and ServerReceiver, the rules checker's Replies, and the test bench's Capture, plus the note_text helper it calls, which probably moves with Note. The server's source file needs a look too. A leftover jtag:: reference to a server symbol would fail to compile, so the build is the main check. The existing AdapterServer tests, run unchanged apart from the names, should confirm that the replies and notes are the same byte for byte.